Today every sound file comes back as a 16 kHz mono signal, so a caller that wants to analyse or synthesise at another rate has no choice. A 44.1 kHz recording gets downsampled whether or not that is wanted. Callers should be able to ask for any rate, or for the file's own rate capped at a sensible maximum, and learn the rate they actually got. Files with absurdly low header rates need a clear refusal before their samples are read, because resampling them could produce gigabytes. The tests should cover all of this.

At present readsound16k always delivers 16 kHz. The libsndfile path, readconverted, takes a fixed targetrate equal to kSamplingRate and calls resample16k. A plain mono 16 kHz 16-bit WAV goes through the WAV reader alone. The only rate knob is a file-scope constant, so nothing lets a caller keep a 48 kHz file at 48 kHz. soundinfo records the file's rate but not the rate the samples were delivered at. There is also a hazard. The frame limit is computed as UINT32_MAX times info->rate over targetrate, which stops the output overflowing 32 bits but says nothing about memory. A 32 kB file whose header claims 1 Hz would be upsampled into an enormous array.

I plan to generalise rather than add a second code path. resamplesound takes the target rate as a parameter, and resample16k becomes a thin wrapper, so existing callers keep their behaviour. readsound takes a requested rate, where 0 means the file's own rate capped at soundratehighest (48000), and readsound16k probably becomes readsound at 16 kHz. A per-rate variant of readsound16k would duplicate the WAV and libsndfile branching, so I am not doing that. For a 16 kHz WAV read by the WAV reader when some other rate is asked for, I resample afterwards in resampleread and mark the result SOUND_CONVERTED. That keeps the WAV reader untouched. soundinfo gains readrate, set only on success, so callers know what they received.

The low-rate check goes right after the header is parsed and before readmono. The file is closed and SOUND_LOWRATE is reported with info->rate still filled in. soundproblem needs wording such as "sampling rate 1 Hz below the lowest supported, 8000 Hz". The WAV reader path must give the same refusal, since a 1 Hz header in an otherwise plain WAV would reach it too. That path still needs a look to be sure it hands the file over or checks the rate itself.

Edge cases: asstored now compares against the target rate rather than 16 kHz. A 44.1 kHz mono PCM16 file read at its own rate should report SOUND_READ with bit-exact samples. A 96 kHz file read at rate 0 drops to 48 kHz and reports SOUND_CONVERTED. The tooshort check uses the target rate. The SOUND_EMPTYDATA comment still mentions 16 kHz, which becomes slightly stale, though it stays correct for the 16k entry point. resamplesound must reject a non-finite or non-positive target rate just as it rejects fs.

In the tests, I add a readat helper that calls either readsound16k (rate -1) or readsound, and keep readsound as a wrapper so the older tests still work. For own-rate reads, I check exact equality with value/32768 at seven rates from 8000 to 48000, plus the plain 16 kHz WAV with readrate 16000.

A stereo 96 kHz FLAC read at rate 0 should yield 4800 samples near 0.25 with readrate 48000. Arbitrary targets need checking in both directions: 44.1 kHz down to 22.05 kHz, and a 16 kHz WAV up to 48 kHz. For each I compare against an ideal 440 Hz sine over the middle of the signal, staying clear of filter edges, with a tolerance of 1e-3. Finally, the 1 Hz header must be refused for requested rates -1, 0 and 48000 with no samples and the exact message, and a 7999 Hz file must also be refused, which pins the boundary just below 8000.